When one user command fails on a file, the steps after the failure, such as a list refill or a second read, hit the same file and each raise another error box about it. The user should get one report per file for each command. Later failures on that file should stay silent. Once the command ends, a new failure should be reported again.

Right now showFileError always puts up a Critical "File Error" box, and RecordLockRetry keeps waiting and asking about a held file no matter what was already said. So a single failed command can produce a chain of boxes about one path. I want a scope object, created once per user command, that remembers which paths have been reported. Scopes nest through a counter, and only the outermost destructor clears the set, so the inner steps of a command share what the outer one knows. Outside any scope, both reported and markReported do nothing, which keeps every current caller reporting as it does today. Paths are compared after nativePath so that two spellings of the same file match.

showFileError checks and marks the path itself. RecordLockRetry must also return false early, with no wait and no box, when the path was already reported. When the user cancels the held-file prompt, it marks the path. The new scope still has to be placed at each command entry point.

Tests should pin down:
- Two failures on one path inside a scope give one box.
- A nested scope does not clear the set.
- After the outermost scope ends, the path reports again.
- With no scope, every failure is reported.